The fuzz targets no longer build now that the PEM formatting and public-key encryption helpers, and the other helpers they exercise, live inside their own namespaces. The harnesses need to keep compiling and keep checking the same properties, so fuzzing coverage of these routines isn't lost.

This harness calls FormatPemPublicKey and EncryptWithPublicKey unqualified, which only works while they are declared at global scope. Argument-dependent lookup won't rescue the calls: every argument is a std::string, so only std is searched, and the names must be spelled with their namespace. The sibling fuzzers have the same problem with ParseVersionReport, CheckJarArchive and DescribeJarFault, so each needs the matching prefix (platform_client:: and upgrade::). I could drop a using-directive or using-declarations at the top of the file, but explicit update:: qualification at each of the three call sites is clearer and matches how the other harnesses are being fixed.

Nothing about the checks changes. The formatted key must still begin with kHeader and end with kFooter. EncryptWithPublicKey must still leave key equal to the formatted pem and return only base64 characters. A 2048-character plaintext must still yield an empty result. Every exception must still trap. The real test is that all three harnesses compile and link against the namespaced declarations and still run cleanly on their existing inputs.